Reporting corrupt or unsupported on-disk data is verbose across the storage code. Every call site spells out the generic I/O error constructor with the invalid-data kind, and the end-of-input error for binary decoding is defined privately in one file. I want a single concise way to raise these I/O errors. The messages and error kinds callers see must stay exactly the same.

Today the B-tree snapshot code builds its invalid-data failures with Error::Io(IoKind::InvalidData, ...). That happens both for an unsupported .btree format version in load_snapshot and for an oversized document in persist_memory. The WAL, the transaction commit log, the memory map, record storage and the archive sequencer repeat the same two-argument form. Meanwhile index value decoding keeps its own local eof_error helper. I am adding Error::InvalidData(msg) and Error::UnexpectedEof() factories on Error itself. That lets every site state its intent directly, and the EOF text "failed to fill whole buffer" is defined in one place instead of a file-local helper.

In this file the only work is replacing the two constructions. The message strings and the fail() wrapping stay as they are. The other call sites move to the factories too, and the index decoder switches to a cursor that reports EOF itself. Tests should pin that InvalidData("bad") equals Io(IoKind::InvalidData, "bad"). They should also check that UnexpectedEof reports IoKind::UnexpectedEof and renders as "io error: failed to fill whole buffer". The display-text case should keep its "io error:" prefix.